The reader's one-attribute fast path for leaf tags carries small tidiness problems. The record it fills in is parameterised on the text unit type even though none of its fields depend on it, so each unit width gets its own identical type. The comment describing the tag-reading helper sits above that record instead of above the helper. Both are also visible beyond the file though nothing else needs them. I want this cleaned up with the reader's behaviour and output left exactly as they are, so the fast path is easier to read and maintain.

Today `OneAttribute` is declared as a template on `Unit`, but its three fields, `key_len` as a `std::size_t`, `has_reference` as a bool and `bits` as a `std::uint32_t`, never mention `Unit`. Every use then has to spell out `OneAttribute<Unit>`: the parameter of `read_one_attribute_tag`, the aggregate built at its end, and the local `one` in the leaf reader that calls it. The long comment explaining that the helper answers the tag's ">" or null, and why that ">" matches what the search for the tag's end finds, sits above the struct, so anyone reading it first lands on a data record it does not describe.

I am making `OneAttribute` a plain struct with a one-line comment of its own and moving the helper's comment down to `read_one_attribute_tag`, rewording it slightly so it no longer spells out what `read` holds, since the struct's comment now says that. I could instead keep the template and just move the comment, but a template parameter that nothing uses only multiplies identical types per unit width and adds noise at each call site. Both the struct and the helper go into an unnamed namespace, since they are internal to the fast path in `read_leaf_run`'s neighbourhood. I still need to check how this file is built: if it is included into more than one translation unit, an unnamed namespace gives each its own copy, which is harmless for an always-inlined helper and a trivial struct but worth confirming.

Nothing about the logic changes: the length check against 4, the rejection of a leading "=" or whitespace, the quote check, the `find_quote_scanning` call and the requirement that ">" follow the closing quote all stay. The caller still only tries the fast path when `quoteless_name` holds and falls back to `find_tag_end` on null. In the same pass I am tidying nearby code elsewhere: the event class's duplicate `kFormBits` tables fold into one shared `kFormLargest`, the form computation reuses `str_form`, and a few long lines get wrapped.

Tests should confirm behaviour is unchanged for every unit width: leaves with one attribute under either quote style, with and without references, values whose units fall in each form, and the fallback cases (extra attributes, whitespace around "=", a name holding a quote) that must still go through the general path and give the same attribute.